The sound decoders report every failure by throwing an exception: a file that won't open, a file that isn't MP3 or isn't readable by libsndfile, a damaged stream, a failed read, or a format change partway through. Those reads happen inside callbacks that libmpg123 and libsndfile invoke from C code, and no exception may cross that boundary. Callers also have to wrap construction and every block read in try/catch. Decoder errors should instead come back as plain results, each carrying the same ready-to-show French message. Opening a decoder should either hand back a working decoder or the reason it cannot be used.

Right now TdecodeurMp3's constructor does all the setup. It initialises mpg123, sets the parameters and accepted formats, installs the Lit/Cherche reader, opens the handle, reads the format and checks the layer, and it throws EDecodeurSon at each point where that can fail. TfichierSource is built inside the base constructor and throws too if the file can't be opened. LitBloc, VerifieFormat and VerifieCouche throw as well. After libmpg123 gives up, the code calls SignaleErreurLecture, which throws when an earlier read failed, so that the read error is reported in place of the generic "pas MP3" or "endommagé" message. TdecodeurSndfile works the same way.

The reason for the change is that the reads run inside C callbacks, and exceptions make every path harder to reason about. The project already has Tresultat in sound/Resultat.h, so each failure becomes a returned Echec carrying the same message text. A constructor can't return a failure, so I'll make it private and default and add a static Ouvre that builds the object, runs a private Demarre and returns TdecodeurOuvert, a Tresultat holding a unique_ptr<TdecodeurSon>. Another option is to keep the constructor and add an "is valid" flag that callers would check. I'm rejecting it because it leaves half-built decoders around. With the factory, a caller either gets a decoder ready to give its first block or gets the message. Demarre starts by calling source_.Ouvre, so TfichierSource also gets a default constructor and an Ouvre returning Tresultat<>.

The order of checks has to stay as it is. When mpg123_getformat fails, I first check source_.EtatLecture() and return that failure if a read went wrong, and only otherwise return kPasMp3. The same holds in LitBloc for MPG123_DONE and for decode errors: a read error still wins over "Le fichier est endommagé". A mid-stream format change still yields the same message, now returned. The calls into VerifieFormat and VerifieCouche could throw too, and in LitBloc they now propagate with Echec(x.Message()). I'll do that wherever the value type differs, for example from Tresultat<> into Tresultat<span>. Where the types match I can return the result directly. On a clean end, LitBloc returns an explicitly constructed empty span, and returns the frame's samples the same way, because a braced init list would be ambiguous once the return type is the Tresultat wrapper.

In the header, Lit and Cherche become noexcept, with comments noting that libmpg123 and libsndfile call them from C. ErreurLecture and SignaleErreurLecture are replaced by EtatLecture. EDecodeurSon and the <stdexcept> include go away. The LitBloc contract changes to say it fails with the user-facing message, and that the decoder is done with after that. TdecodeurSndfile gets the same factory/Demarre split, and its error returns replace its throws. Every call site that constructs a decoder or catches EDecodeurSon probably needs converting to Ouvre plus result checks. I still need to look for those across the project.

Edge cases. If Demarre fails halfway, the unique_ptr destroys the partly set-up decoder. mh_ and sf_ have deleters that close the library handles, and TfichierSource's destructor should cope with a descriptor that was never opened, since fd_ defaults to -1; I need to confirm that. mpg123_new can fail with mh_ left null, and the existing message, including mpg123_plain_strerror, stays. Also, the body of TfichierSource::Lit must genuinely not throw now that it's marked noexcept.

Tests should check that Ouvre on a missing file, a non-MP3 file, or an MP3 of another layer returns a failure with the expected message and no decoder. A file whose rate changes partway should return the format-change message from LitBloc. A stream cut short should end with an empty span and FinEndommagee set. A read failure should surface its own message rather than the decoding one. Sndfile needs the matching cases, including the MPEG-in-non-mp3 message.